If a listener that runs inside the frame's draw calls ApplyDisplaySettings or RestoreWindowMode, the device is reset under the draw. The targets it is drawing into get made again mid-frame. These calls should be refused and logged while the pipes draw, as other frame calls already are, so the frame comes out intact.

Right now IRenderImpl::RestoreWindowMode and ApplyDisplaySettings forward to renderSystem_ whenever it exists. Both reset the device. If a host listener fires during the draw, for example a vertex-buffer create listener, that reset frees and rebuilds the render targets the frame is drawing into. RefusedWhileDrawing already guards the pipe calls, logging the call's name and answering true while the frame draws. I add it as a second condition on each call, after the renderSystem_ check, so both paths stay one line. I don't queue the request. The host's next call after the draw puts the settings in force.

The same hazard probably applies to IGlobalEnvironment's OnLostDevice and OnResetDevice, and to the post effects, so those get the same guard. A test should register a listener that makes these calls mid-draw. It should pin down that no Reset or ResetEx reaches the device, that each call logs "called while the frame draws its pipes; refused", and that the frame matches one drawn without the call. It should also check that a call after the frame does reset.